The code that reads and writes 32-bit little-endian integers is copied in several places. The memory-card file code has its own read, append and overwrite helpers. The resource reader and writer natives have theirs. The binary reader and writer natives spell the byte loops out inline. Each copy does the same shifting and masking in a slightly different way. That makes the byte order hard to check and easy to get wrong in one spot. All of them should share one encoding and decoding routine, and the bytes they produce and accept should stay exactly the same.

In this file, the memory-card code keeps three private helpers. IntAt builds a value from four bytes of a string, least significant first, masking each byte through unsigned char. AppendInt pushes the four bytes of a value onto a string. PutInt overwrites four bytes at an offset. TCardReader::Int uses IntAt after its Need(4, ...) check. AppendEntry and EmptyCardBytes use AppendInt. The other natives files carry the same loops again. I want one shared little-endian header under platform, with a decoder that takes a pointer to four bytes and an appender that writes into a std::string. Every caller then goes through it.

Here, IntAt and AppendInt go away, and their callers use the shared Int32LE and AppendInt32LE. I keep PutInt as a local helper, because only the card code patches a value in place. I write it as an append into a temporary string followed by bytes.replace at the offset. That keeps the shared header small, at the cost of a short allocation, and the card is not a hot path. Since the replacement is the same length as what it replaces, the string's size does not change. PutInt's callers still have to make sure the offset plus four bytes lies inside the string. In the reader, bytes_.data() + at_ is only valid because Need(4, ...) has already run, and that order has to stay.

The shared decoder has to treat plain char as unsigned, or any negative byte would spread its sign into the upper bits. A test should round-trip a value with a high byte set, such as -1 or 0x80000000. It should also build an empty card and check that its trailing count reads back as 0. Finally, it should write entries, patch a count with PutInt, and confirm that the parsed result matches the previous byte layout.